When another tileset is selected in the main dialog, the slot name field still shows the text of the slot picked under the previous tileset, even though no slot is selected any more. The field looks editable and typing there seems to change something, but the edit goes nowhere. The field should be empty until a slot of the new tileset is picked.

Today, after picking slot 5 of tileset 0 ("Flowers") and then selecting tileset 2, the slot list has no selection (LB_GETCURSEL gives LB_ERR). Yet the ID_SLOT_NAME_EDIT field still reads "Flowers". An existing test even pins this stale text down as expected behaviour. That is misleading. Typing over it looks like an edit, but with no slot selected it reaches no record. The tileset change must clear the field. It must not write anything into the record: Record(2).slots[5] stays "", and Modified() stays false. So the clearing has to happen without the edit's change handler treating it as a user edit. That probably means guarding it the same way slot selection already fills the field without setting Modified.

I rename the test and expect "" after the tileset switch. I also want to prove that the next real edit lands in the right place. So the test selects slot 3 of tileset 2, checks that the field shows "Rock", and types "s". It then expects Record(2).slots[3] to read "Rocks" and Record(0).slots[5] to still read "Flowers". This rules out the edit being routed to the old tileset or slot.